In the C3M1 playthrough test, marking where each zombie fell after the bomb can fail. The spot may lie outside the current view, so the click on the ground there cannot land on it. The test should act as a player would and bring such a spot into view before marking it. That way the test passes whatever way the camera happens to face.

Right now the loop over s->aSpots picks the nearest soldier and selects it alone with ClickUnitUntil. Then it taps kMKey and calls ClickGroundTowards from the soldier's position towards the spot. If the spot is past the edge of the view from above, the ground click probably lands short or nowhere useful, and the icon for that spot never gets drawn. The shared Playthrough helper is gaining TurnViewTowards. It turns the view the way a player does, with the right button held and the mouse dragged, and capped per frame, until the view looks from the soldier towards the spot at a slant. The tech-item path already calls it when OnScreen says the target isn't shown.

I'll use the same guard here. Right after the soldier is selected and before "M", I check OnScreen(at, &shown), and only if it fails do I turn towards `at` from nearest->vPos. This leaves visible spots untouched and keeps the flow identical to the tech-item path, which is better than always turning or moving the camera some other way. The comment above the loop should name the extra step. The existing assertions on the drawn icons cover the result.